A small sequential JPEG that uses arithmetic coding is currently allowed to declare up to 1024 pixels per byte of file. That is twice what Huffman files get, so a 64 kB file can claim 64 Mpixels. The arithmetic limit should be tightened so that the decode cost of such files is bounded the same way as for Huffman files. The measured worst cases for real plans must still open.

Today `mostPixels` returns a pixel ceiling from the file size and the coding mode. For Huffman files it is bytes times 512 for progressive and 256 for sequential. For arithmetic files it is the larger of 16 Mpixels (1 << 24) and bytes times 256 for progressive or 1024 for sequential. The sequential arithmetic multiplier is out of step with everything else: a 64 kB file may claim 64 Mpixels. The measurements in the comment do not call for that much headroom. Clean synthetic plans came to 115–330 pixels a byte, with 750 only for a bare frame of walls on an empty page. Progressive files came to at most 210 beyond the blank page. Real scans and photos came to far fewer.

I am halving the sequential arithmetic factor to 512. A 64 kB file then tops out at 32 Mpixels, or 16 Mpixels if progressive, the same caps Huffman coding reaches, so opening one stays within a few hundred MB. The 16 Mpixel floor stays, so blank pages and anything up to 16 Mpixels still open whatever their size. The only case that loses is the 750-per-byte bare frame larger than 16 Mpixels. I accept that because it is an artificial extreme, and I will rewrite the comment to say so plainly. A test should pin down three things: the 512 factor for sequential arithmetic, the 16 Mpixel floor for tiny files, and the unchanged Huffman values.